When the program crashes, a downloaded upgrade that is waiting to be installed is never handed to the updater. Only an orderly quit starts it. After a crash, the user should get the same hand-over as at a normal quit, so a pending upgrade is not left stranded.

Today MainWindow holds all of the logic. It has a local defaultUpdaterProgram, which reads QB_UPDATER_PROGRAM or falls back to "upgrade.exe" beside the application. Its startUpdaterIfWaiting checks for upgrade.ini in the upgrade folder and, if the updater program exists, starts it detached on that folder through processLauncher. The crash report runs in a separate process with no MainWindow, so it cannot reach any of this. I am moving the four pieces into UpgradeWidget as statics: the default program, a launcher type, the waiting check, and a startDetached wrapper. MainWindow then delegates, and runCrashReport can call them too. I keep a Launcher parameter rather than hard-coding QProcess, so that MainWindow's test seam for processLauncher still works. The list file name comes from listFileName, not a repeated literal.

In the crash report, the updater starts only when cleanUp is set and the app data folder is known, next to the clipboard clearing. A missing updater program, or a failed start, stays silent. The startup test should set QB_UPDATER_PROGRAM to a small script and place upgrade.ini in the upgrade folder. It should then check that the script ran with the upgrade folder as its argument, while the apology box still waits for the user.